The note on the mind of the day reaches straight into the whole application model, bumping the glossary request counter by hand just to open the glossary. The reading views should depend only on a narrow model for the day's mind. That keeps them decoupled and easier to test.

Right now SanshinNotePresenter includes AppModel. When the note's glossary button fires, it closes the popover and then increments setGlossaryRequest on the model held in the context. That leaks the model's counter protocol into a view. TodaySanshinLine is moving to a small SanshinModel that gives today's mind and a dayChanged signal. So the presenter should go through the same type and simply ask for the glossary. I build one SanshinModel in the constructor, parented to the presenter, and only when context.model is non-null. m_mind stays nullptr otherwise, and the click handler guards on it, as the old code guarded on the model.

The close-then-ask order has to stay. The header comment needs rewording and gets a forward declaration and the m_mind member. askForGlossary probably still raises the request by one, and I should check that. A test should pin two things. Pressing the glossary button closes the note and bumps the glossary request once. With no model it only closes and does not crash.